Searches that filter by user_id get no help from the indexes. When a query names a user, both the exact search and the flexible search still fall back to whatever the type, subject, keyword and tag indexes allow, or to a full scan. In a store shared by many users, that means examining far more entries than the one user owns. Entries with no user_id must still be findable as their own group. The wanted outcome is that a user filter narrows the candidates as cheaply as the other keys do, with results exactly as before.

Today the store keeps four sharded secondary indexes: type_index, subject_index, keyword_index and tag_index. An empty key is never indexed. insert_entry works in two phases. First, PrepareKey makes each key present and reserves room in its IdList, noting any key it created. Then, once nothing can fail, index_add finds each key again and appends the identifier. If preparation throws, DropIfEmpty erases the created keys that are still empty. Nothing indexes user_id, so the search code has no list to take candidates from when a query names a user.

I'll add a fifth IndexMap, user_index, keyed by user_id. Unlike the others, it includes the empty user, so a query for entries with no user is narrowed too. It serves searches only. It stays out of CountEmptyKeys and the four-index bookkeeping, and it is reached through a new kUser case in the index accessor so CollectIds can use it. Because the empty key is now a real key here, IndexRemove needs an opt-in to skip its "empty means never indexed" shortcut, and ListFinder::Get must accept an empty key during BulkLoad.

Adding a fifth list makes the second lookup in the append phase more costly, and it also exposes a weakness in the rollback. DropIfEmpty erases a key whenever its list is empty. If insert A creates a key and insert B prepares room in that same key, and A then fails, A erases the key along with B's reserved room. B's later append would then re-create the key and allocate after the point where failure is allowed. That becomes far more likely now that every insert by the same user touches one shared key. So PrepareKey will return a PreparedList holding the shard and a pointer to the IndexedKey, which is stable because node values never move. It will also bump a pending counter on the key. AppendPrepared decrements that counter and appends without a lookup. DropPrepared erases a key only if this insert created it, its list is empty and pending is zero. DropPrepared finds the node by scanning the shard, since it holds no copy of the key string. That is linear, but it only runs on the failure path, and I'd rather not keep a string pointer for every prepared key. One more case needs care: PrepareAppend can throw after PrepareKey has emplaced a new key, and PrepareKey now records the key only after success. So it must erase that key itself before rethrowing.

The order of the lists follows the order of preparation: user first, then type, subjects, keywords and tags. The appends simply walk that vector. On replacement, the old entry's id must come off user_index as well, with the empty key included. The user entry is always prepared, so the reserved capacity grows from one plus the distinct keys to two plus them.

BulkLoad has to lock every user_index shard along with the others. It should fill the user lists in the half that handles types and keywords, which keeps the two halves roughly balanced. The search side adds a user candidate source in Candidates, and it has FlexibleCandidates pick the smaller of the user's entries and what the type and subject indexes allow. That part lives elsewhere.

Tests should check that a user filter returns the same results as before, including for the empty user. After an entry is re-inserted with a different user, only the new user should find it. BulkLoad should index users exactly as single inserts do. A failed insert should leave no empty key behind, unless a concurrent insert of the same new key is pending, in which case that insert's append must still land in the key it prepared.